The gateway lock does not behave well for stores without a real file. Today, tryLockGateway marks the lock as held whenever the lock result is Taken. That includes a store in memory, or one with no path, which has nothing to hold or share. The wanted outcome is that only a store that really holds a lock records it as held. The header comments should also say how bound texts are stored, and that the ESN lock keeps any two programs apart, consoles as well as collectors.

Right now tryLockGateway sets m_lockTaken whenever lockServerGateway or lockFileGateway returns Taken. lockFileGateway returns Taken early, before it tries to make a lock, in three cases. The lock file may already be locked. The path may still be empty after the fallback. Or the path may be ":memory:", which has the comment "nobody else can write there". So an in-memory store ends up claiming a lock it never took, and later bookkeeping probably treats it as if it held one. I will keep the Taken result for those stores, since callers should still go ahead. m_lockTaken will only be set when holdsGatewayLock() also agrees. I still need to check that holdsGatewayLock answers correctly for a file store and for a server store once the lock has been taken.

Both ensureDatabase and lockFileGateway repeat the "if m_path is empty, use m_fallbackPath" step. I will move it into one private helper, takeFallbackPathWhenEmpty, so that both paths resolve the file the same way before any ESN is set. In the header I will note the cdrsql::storedText form for bound texts, and widen the lock comment from collectors to programs. A test should cover three cases. An in-memory store's tryLockGateway returns Taken but leaves the lock not held. A file store with an empty path locks beside the fallback file. A second program cannot take a file store's lock while the first holds it.